The main window gives no way to choose how a decay is computed. Spectrum shapes always come from measurement where one exists, and the atomic exchange effect is always included. I want a Calculation menu where I can pick evaluation-style shapes and turn the exchange effect off. The choice should carry into the next compute, be remembered at the next start, and be named on the status line whenever it is not the default. Separately, the 1σ band on the graph cannot be switched off. I want a View menu toggle for it that takes effect on the graph already shown.

The menus come from one table in `buildMenus`. Each entry gives a menu title, an object name, the text, an optional shortcut, a button whose enabled state the action mirrors, and a command. Nothing in the table can make an action checkable, and nothing can group actions as exclusive choices. The plot view already has a `sigmaBand` flag and a `setSigmaBand` setter, but the user has no control that reaches them. The physics choices only get as far as `SheetExtension` when a library part goes along, and even then never from the user.

For the band, I add a normal table entry under 表示(&V) that runs `toggleSigmaBand`. After the loop I make it checkable and set its check from `plot->view().sigmaBand`. The toggle sets the band, then redraws through `plot->redraw` with the same getters the Redraw button uses, including the new `sigmaBand()` getter. It redraws only when a graph is shown and `redrawButton` is enabled, so an empty plot or a blocked redraw gets no stray draw. I don't save the band. It stays on unless turned off, for as long as the program runs, which keeps it simpler than the physics choices.

The calculation menu doesn't fit the table: it needs a radio pair in a `QActionGroup` plus an independent checkbox. So it gets its own `buildCalculationMenu`. That function reads the saved settings under "calculation/shapes" and "calculation/exchange" and reads them conservatively. Shapes become Evaluation only if the stored word is exactly "evaluation". Exchange is off only if the stored word is exactly "off". A missing or odd value falls back to the default. The menu goes in front of the menu bar's last action, which relies on the other menus already existing. I need to check that the constructor calls it after them, and before `buildStatusBar`, which reads `physics` to set the label.

All three commands end in `choosePhysics`, which stores the choice and updates the status label from `physicsChoicesText`. That helper returns nothing for the defaults, so the label is blank then. The function then saves both settings, using `shapePolicyCode` for the shape word and "on"/"off" for exchange. If the first save fails I skip the second and show the failure as a Warning. The in-memory choice still holds for this run, because a settings failure shouldn't undo what the user just picked.

Other pieces change with this. The header gains the new slots, a `PhysicsChoices physics` member and a `physicsLabel`. The status bar gets a permanent `PhysicsStatus` label. `onComputeClicked` has to fill a `SheetExtension` only when `physics.isDefault()` is false. That way a typed sheet computed with the defaults writes its solver input exactly as before, and only the non-default fields get set. The band also needs a `PointBandSource` that is cleared on every read and filled from the report's decay. That lives in the compute and result code.

A test should pin down several things. At start the measured-shapes action and the exchange action are checked, and the label is empty. Triggering evaluation shapes and then exchange unchecks measured and names both choices in the label. A real compute reports `PhysicsChoices{Evaluation, false}`, and the results note starts with the same words. The beta energy should move to the evaluation's value. A fresh window should come up with the remembered choice, and going back to the defaults should leave the label empty again.